Looking up a header field by name, case-insensitively and returning the first match, is written out three times: in the request class, in the response class, and again in the response parser. These copies could drift apart. One shared lookup should serve all three so they behave the same.

Right now URLRequest::valueForHTTPHeaderField loops over headers_ itself. It compares each key with equalsIgnoringCase and returns the first matching value, or nullopt if none matches. HTTPURLResponse::valueForHTTPHeaderField repeats that loop over fields_. HTTPURLResponse::create has a local lambda, field, that does the same over its parsed fields, and uses it for Content-Type, Content-Encoding and Content-Length. All three take a vector of string pairs. So I'll add one free function, headerValue, next to equalsIgnoringCase and asciiLowercase, where the other shared header helpers already live. I'll declare it in the header with a comment saying it returns the first field in any case.

I'm choosing a free function over a member or a template because both classes, and the parser's temporary vector, hold the same pair type. First match wins, as it does today, so duplicate headers behave as before. A test should check that a mixed-case lookup finds the field, that the first of two duplicates is returned, and that a missing name gives nullopt, for both the request and the response.